Factory and BuildingObject::GetEntrancePoint each compute the same placement position: the placement record's coordinates plus the place's. This is duplicated arithmetic that can drift apart. Every building should share one computation of that position, and entrance points should stay exactly as they are now.

Factory::PlacementPosition starts from zero. It takes placementRecord's x and y when the record exists, then adds the plot's x and y when PlacePlacement() returns one. GetEntrancePoint in BuildingObject opens with the very same steps before it adds the first worker point from editorRecord. Factory probably inherits from BuildingObject, since it uses placementRecord and PlacePlacement the same way. So I'll move PlacementPosition up into BuildingObject as a protected member, next to PlacePlacement, with the same comment. GetEntrancePoint then starts from that result. Factory's own definition and declaration go away, and its callers resolve to the inherited method.

The edge cases need to keep their behaviour. With no placement record and no plot, the result is (0,0). With only one of them, the result is that one's offset. With both, it is their sum. A test should pin all four combinations for PlacementPosition. It should also check that GetEntrancePoint gives the same values as before, with and without worker points. Other subclasses may have private copies of this code, which still needs a look.